Printing a report rotated (landscape) to PDF produces a sheet of the right landscape size, 841.9 × 595.3 points for A4. The content, though, is still laid out as if the page were upright, so rows and the footer land in the wrong places or fall off the sheet. When rotation is on, the page should be laid out across the sheet. Every row of the page, along with the footer lines such as the preparer ("制表人") and the page number, should appear within the printed page. Users who print wide tables in landscape currently get unusable output.

Today composePrinterPage builds its frame with printerFrame(job.paper, dotsPerInch). That frame always takes its width from paper.width and its height from paper.height, minus the margins. The job knows it is rotated, since job.rotated exists, and the PDF sheet already comes out landscape. The drawing area, however, is still the upright one: it stays narrow and tall inside a wide, short sheet. Everything below the sheet's short height is lost, and the columns use only part of the width.

The fix belongs in printerFrame. I'll give it a rotated flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the paper's width and height swap before the margins come off. The margins themselves stay as they are, because left/right/top/bottom describe the page as it is read, not the physical sheet. I'll add a header comment saying this, so nobody later "fixes" it by rotating the margins too. The left and top offsets of 5 mm stay unchanged. composePrinterPage then passes job.rotated.

I could have rotated the painter instead and kept the upright frame. But the PDF is already generated at landscape size, so that would double-rotate the content. The intent is also a wider layout, not a turned portrait. Swapping the dimensions in the frame is the smaller change and matches what the preview presumably shows. Whether previewFrame needs the same treatment is worth a look, although it gets its picture size directly and may already be correct.

For the test in printsOnePdfForOneCommand, checking only the sheet size misses this bug, because the size was already right. I need the words on the page and where they sit. I'll run pdftotext with -bbox and UTF-8 output and parse the page and word elements using a regular expression. Each word is kept with its box and its page size, and the three XML entities get unescaped. If pdftotext is missing or fails, the list comes back empty. The test then asserts the list is non-empty, so a missing tool shows up as a failure and not a silent pass.

The assertions are as follows. Every word box lies inside its page rectangle, which catches content drawn off the sheet. Each of the 25 row names 钢管1 to 钢管25 appears as a word. On failure the message lists all the words found, which makes diagnosis much easier. "制表人" and "第1页" each occur exactly once, so the footer is present and not duplicated.

One subtlety is that the test must set the page bar to 1 before printing the current page. Otherwise it depends on whatever page earlier steps left selected, and "第1页" wouldn't be a reliable expectation. Containment is checked against the full page rectangle, not the margin area, to avoid fragility from font metrics. The row names are matched exactly, because a contains check would let 钢管1 match 钢管10 through 钢管19.